Scripts that call to_string on a float, double or long double value get whatever a default C++ output stream prints. That is the output hosts expect, but no test pins it down. I want to change how these numbers are turned into text, and scripts must see no difference. The expected output is six significant digits, switching to exponent form where a stream does, with the usual rounding. The decimal point must follow the host's global locale. Infinities and NaN must keep their current spellings.

Today num_to_string handles floating numbers itself. It checks for NaN and infinity and spells them "nan"/"-nan" and "inf"/"-inf", because not every C library prints a NaN's sign. Every other value goes through a fresh std::ostringstream, written as float, double, or a long double cast from the stored double. That stream is probably the costly part of printing. I want to move this into a separate routine that does the formatting without one. The contract stays the same: the text must be exactly what `os << x` gives for the same type.

Matching a default stream precisely is where a hand-written formatter tends to go wrong, so the test should compare against a real stream and not against literal strings. I want values that sit on boundaries. 9.9999951e-5 and 999999.5 round up into the next decade, and at 1e6 the format switches to exponent form. 123456.5 tests ties at six digits, and 1.0/3 has a long tail. I also want -0.0, which must keep its sign, plus 1e16, denorm_min, 4.9e-320, tiny negatives like -2.5e-300, and max. Each value goes through float and long double as well as double, since the float cast changes the digits and can overflow max. The special values keep their own spellings, so for those I check literals: "-inf" and "nan".

The locale is easy to lose once the stream is gone. A default ostringstream picks up the global locale, so a host that installs a comma decimal point sees "2,5". The test installs a numpunct facet that returns ','. The facet lives on the stack with a nonzero refs count so no locale deletes it. The test restores the previous global locale before asserting, so a failure cannot leak into other tests.